The language dialogs each reach into the device session, the SMB file access, the browser and the host string, and call the device operations themselves. Only the main window should know which device is selected. The dialogs should just trigger checking, installing and opening the web page. That keeps them simpler and easier to drive in tests.

Right now CMainDlg::OnSetLanguage builds a LanguageRun that holds references to m_session, the interaction, *m_smbFiles and *m_browser, plus a copy of SelectedDeviceHost. CLanguageDlg and CLoadingDlg then call CheckLanguageSupport, InstallCodepageFiles and OpenDeviceWebPage with those pieces. Because of that, the dialog headers pull in session, SMB and browser types, and each dialog has to know which arguments go to which operation. I'm replacing those fields with three std::function members: check, install taking a language index, and openWebPage. The window binds them to the selected device. I could have added a small virtual interface instead, but lambdas keep the binding next to the current call site and avoid a new class.

The lambdas capture by reference, and that includes the interaction local and a local host string. This works because the dialog runs modally inside this scope. That is also why I take host out of SelectedDeviceHost.str() into a const local rather than building it inside the lambda. The screenshot runner constructs LanguageRun too, so it needs the same three lambdas. The dialogs then need only operations/codepage_install.h, because their result types come from there. A test should show that a turned-away check opens the web page only when OpensWebPage says so. It should also show that install receives the selected LanguageIndex.